Reading a registry string through the INI-backed store costs several file-system calls every time. The read guard checks whether the file exists, whether it can be read, and whether its backup exists, and then the profile cache stats the file again before it returns the entry. Hot paths read settings often, so this adds up. A read of a file that has not changed should cost about one look at the file system. It should also report everything the guard needs: whether the file exists, whether it is readable, and whether its backup exists. The guard's behaviour must stay the same.

Today `ProfileCache::Load` takes only a path. It stats the file, compares the stamp with the cached entry, and returns the cached document when the entry is settled. If the entry is not settled, it reads the bytes and compares them. That is one stat per read on top of the existence, readability and backup checks the caller makes. Callers cannot learn from the cache whether the file existed or whether a companion file is present, so they ask the file system again.

My plan is to keep the stamp logic as it is, moved into a private `LoadByStamp` that fills in a `State` with whether the file exists and is readable. In front of it goes a folder watch (`ChangeWatch`). If the watch counter for the file and its folder has not moved since the entry was stored, and the companion name is the same, I return the cached document and the cached companion-existence flag with no stat at all. A watch on the folder also catches the companion appearing or disappearing. I could instead simply stat the backup inside `Load`, but that saves nothing: the aim is one poll in the steady state.

Getting the edge cases right matters more than the fast path. A file reached through a symbolic link, or a companion in a different folder, is not covered by the folder watch. For those I store no counter, so they fall back to the stamp check on every read. The file can also be replaced between polls. So before the slow path looks at the file, I re-watch it by name and poll again. Any change after that point then raises the counter, and a write that races the read cannot be missed. A missing or unreadable file returns null and never stores a counter. Keeping the companion name in the entry means a call with no companion, or a different one, cannot reuse a stale flag.

Besides this header, the cache source file changes. `ReadProfileEntry` gets an overload that takes a companion and reports a `ProfileFileState`. The registry read guard then uses that single call and rereads only after it restores the file from the backup. Tests should cover several cases. A cached read should make no extra stat. Touching the file or the folder should invalidate the cache. A backup created or deleted should be reflected in the next read. A symlinked file should still see changes to its target. Passing a different companion should not reuse the old flag.